When a host switches between real-time playback and offline rendering (for example LV2 free-wheeling) while the overdrive model and oversampling factor are still changing, nothing checks that the plugin stays sound. The message thread keeps applying changes and the circuits keep rebuilding their stages right up to the moment a render starts, and the render waits for none of them. I want that situation covered under the sanitizer builds, so that any race among these threads shows up, and so that no render ever produces non-finite samples.

The processor already has a threads suite. The last test in it, EverythingAHostDoesAtOnce, drives many kinds of host activity at once and checks that the largest step stays under 1.5. None of those tests toggles setNonRealtime, though. That transition matters here because a render begins at once, while changes the message thread's timer applies in real time, and the rebuilds the circuits' timers run, may still be underway. If render start reads state those timers are writing, a data race follows. It might pass quietly in a normal build, but TSan should flag it.

I'll reuse the existing helpers (runThreads, MessageLoop::runWhileDispatching, setValue, makeSignal, allFinite) and not invent a new harness. Role 0 sets overdriveType to one of five steps and oversampling to one of four, then sleeps a random 0 to 69 ms so changes fall due on the message thread at varied ticks. The other role stands for the audio thread. It runs a random number (0 to 39) of real-time blocks, calls setNonRealtime(true), runs 0 to 2 cleared blocks so the render starts in silence before its first sound, then 200 blocks of signal, then setNonRealtime(false). Keeping the message loop dispatching throughout is essential. Without it the timers never fire and the race can't happen.

The test should pin two things. Every block stays finite, and more than five complete render cycles occur within the 3000 ms run, so the transition is really exercised. I won't assert on step size here. The robustness and audio-path tests cover click-free switching and latency alignment, and this test is about concurrency. A race that produces garbage or NaNs would show up as nonFinite. Subtler races rely on the sanitizer builds, which is why the comment says so. The thread-local mt19937 is seeded per role so each role's sequence is reproducible.